The source editor's text box shows a lone CR or LF (one not part of a CR LF pair) as a marker so every byte of a .src file survives editing and saving. That marker must never be confused with a real byte of the file, and users should be able to read it as a carriage return or a line feed.

Right now kLoneCr and kLoneLf are the control pictures U+240D and U+240A. sourceToDisplay turns a lone CR or LF into that character, and sourceFromDisplay turns it back. This only round-trips if no byte that loadSourceBytes decodes can yield the same character. Otherwise a real byte would come back as a CR or LF on save. I'm not confident the control pictures are free of that clash. They are also obscure glyphs and may render poorly in the editor's font.

I'll use a left arrow U+2190 for CR, meaning back to the line's start, and a down arrow U+2193 for LF, meaning down a line. I still need to check that the code page really maps no byte to either arrow, because the comment will state that. The comment in the header also needs to say "arrow" instead of "control picture". Tests should check three things: a lone CR shows as U+2190 and a lone LF as U+2193; CR LF stays a plain line break; and running every byte value through load, display, back and save returns the original bytes.